The simple sales lists (offers, customer orders, advance invoices, receipts) lack the calculated per-rate VAT and gross amounts on their headers. Offer and order items also lack per-line base, VAT and gross amounts for each rate. Reports and grids that rely on these amounts cannot show them. Offers and orders use five VAT bases, each at its own rate. Advance invoices and receipts use three stored bases that hold the 5, 15 and 25 % amounts.

Today the Tajanlatok constructor passes only the kind, its settings, the header and item components, the runtime and the owner to TEgyszeruLista. The calculated header fields are added once in Fejmezok, and they cover only osszesen and a few flag strings. Nothing computes the VAT per base. The kinds disagree on what their stored bases mean. On offers and orders, AFAALAP0, 5, 12, 15 and 25 each carry the rate in their name. On advance invoices and receipts, AFAALAP0, 12 and 25 actually hold the 5, 15 and 25 % bases. A naive rule based on the field name would therefore give wrong amounts for the three-base kinds.

So each kind has to state its layout explicitly. I give the shared constructor a parameter that says which layout applies. Offers pass the five-base layout. Then every subclass constructor has to be updated: advance invoices pass three, customer orders pass five. The receipt kind probably needs a look too.

The per-line item amounts apply only to the five-base kinds. Each line puts its ERTEK into the rate that matches its AFA, at 5, 15 or 25 %, and every other rate's amount on that line is 0.

A test should fill in the bases for an offer and an advance invoice and check each afa and ossz value. It should also check that an item at 15 % gets the 12 fields filled and 0 in the others.